Starting the game on Windows breaks in two ways. It hands Java paths with forward slashes, and it opens a console window. Launcher data also goes to %LOCALAPPDATA%/jev-launcher, which users don't recognise. The game should get Windows-style paths, start windowless, and keep data under a "JEV Launcher" folder.

Today the paths layer keeps everything in forward-slash form. The Windows userDataDir appends "/jev-launcher" to the LOCALAPPDATA base, falling back to tempDir when that base is empty. BuildAndLaunch passes opt.JavaPath, the game directories and the class path straight to spawnWatched, so on Windows the game sees mixed or forward-slash paths. I'll declare a function in this paths header that returns a path in the system's own command-line form: backslashes on Windows, unchanged on Linux. Launch code can then convert at the edge and leave the internal forward-slash convention alone. Converting inside tempDir or userDataDir instead would break the string comparisons and suffix checks that callers depend on.

The userDataDir comment needs to name the Windows location, %LOCALAPPDATA%/JEV Launcher, because it names only the Linux locations. Launch arguments must survive the space in that name. The Windows start tests use a game directory with spaces and Chinese characters, and they check backslash class-path entries joined by ';'. The system test checks the "/JEV Launcher" suffix. A data-directory test pins the two cases: portable gives the directory beside the exe, and the installed marker gives userDataDir.